The window manager tests repeat the same X property reading in many places: the work area, the panels' struts, the frame extents, the window's states, the manager's supported list, the active window and the title window's icon. Each copy checks the reply and its length in its own way. The keyboard focus lookup is also written twice. This makes the checks hard to read and easy to get subtly wrong. I want one consistent way of reading these properties, with the same behaviour as today. I also want each road test to say briefly what it covers and what makes it fail.

Every property read in this file follows the same steps. It calls xcb_get_property, takes the reply through held, checks that the reply exists, checks xcb_get_property_value_length against a byte count, then casts the value to quint32 or xcb_atom_t. The byte counts differ from place to place: at least 16 for _NET_WORKAREA and the strut, exactly 16 for _NET_FRAME_EXTENTS, exactly 4 for _NET_ACTIVE_WINDOW and exactly 8 for the icon. inState and supported are almost the same function. The real differences are that inState reads the widget's window and asks for 32 atoms of _NET_WM_STATE, while supported reads the root and asks for 1024 of _NET_SUPPORTED.

I will add one small helper that returns a window property's 32-bit values as a std::vector<quint32>, and an empty vector when there is no reply or no value. Each caller then compares the vector's size instead of a byte count. At least 16 bytes becomes size at least 4, exactly 16 becomes exactly 4, 4 bytes becomes 1 and 8 bytes becomes 2. Each request already limits its length to that many 32-bit words, so the checks keep their meaning. On top of that, a second helper counts one atom in a list property, and inState and supported each become a single line.

An inline lambda in each function would remove less duplication. Some other wrapper shape could also work, but it would still leave the size checks in the callers. A vector costs little here, and it turns the raw pointer arithmetic into plain indexing. That also lets serverWorkArea's strut loop and frameOf drop their nested blocks.

There are edge cases. Dividing the value length by 4 drops a partial word, but every property read here has format 32. A property of the wrong type gives an empty value, so the vector is empty and the caller falls back as it does now. In frameOf, extents that are all zero still drop through to walking the tree. One small change is that inState now asks for up to 1024 atoms instead of 32. A window with more than 32 states would have been cut short before, so this only widens the read. activeWindow converts the single value back to xcb_window_t.

The focus lookup is written out twice, once in hasKeyboard and once in activeName. I will move it into a function that returns the program's top window holding the X keyboard, or null. hasKeyboard then compares against it, and activeName uses it for the keyboard half of its message, with the "none of the program's" text kept in one local. In reactionRoad, the icon check uses the helper and keeps its failure message. I will also give reactionRoad, decayRoad and acidRoad a short comment each, saying what they exercise and which faults fail them. The other test files are being cleaned up in the same spirit, but nothing in this file depends on them.

This is a refactor, so the tests should pin down that nothing changes. The window manager suite should pass and fail exactly as before under the managers it supports, including the fallback path for twm and i3 with no _NET_WORKAREA. The icon check should still report "the title window has no icon" when the icon is missing. The faults() and activeName messages should read the same. I still need to check that <algorithm> is available for std::count, as it is already used.